Link confirmation questions show the target in code-page bytes. That is a problem now that messages are UTF-8: an accented path such as "Café.pdf" arrives garbled instead of showing as itself. The question should name the target exactly as given, in UTF-8, so that the person sees what they are being asked to open.

Today LinkQuestion converts the target to code-page text before placing it in the question. A UTF-8 "\xC3\xA9" therefore comes out as the single byte \xE9. That made sense while message boxes took code-page text. Messages are now UTF-8 throughout, as the string table's new UiString, the address messages and the character labels show. Left as it is, that conversion only corrupts an accented target. The right fix is to put the target into the question as UTF-8, probably through the new PathForMessage. That keeps any name as itself and writes only bytes that are not valid UTF-8 as their value, so the message stays text.

One behaviour has to survive. A target holding a character the code page cannot represent, such as Cyrillic, is still shown whole and percent-encoded, never with a look-alike or '?'. That rule may need its own test rather than relying on code-page conversion failing. The test should pin the accented target as UTF-8 on its own line between the blank lines, and the percent-encoded case should still hold.